Two problems in the search window. Pressing Escape swallows the key and does nothing, so the user has to reach for the Annulla button to get out. Escape should cancel from wherever the focus is. Also, when the window opens from the main window's code field, it should start with that code as the search text, minus the return prefix when the code begins with it. It should only do that when the search column is the column that holds the codes. Searching descriptions with a code would only show an empty list.

Right now keyPressEvent catches a plain Escape and accepts it, so QDialog never sees it. The comment says this is deliberate: Escape should not close the window the way it closes a dialog. In practice the key just does nothing. I still want to keep Escape away from QDialog's own reject. The fix is to call ButtonAnnullaClick after accepting the event, so Escape does exactly what the Annulla button does, including any cleanup it performs. This works whichever widget has the focus, as long as the event reaches the form. Whether the grid or the edit box pass Escape up to the form still needs a look.

For the starting text I am adding a static TestoIniziale that takes the TDatiRicerca and the code. It compares CampoRicerca with CampoRitorno after trimming and ignoring case, because the database treats unquoted identifiers that way. If they differ it returns an empty string. If they match, it strips PrefissoRitorno when that prefix is non-empty and the code starts with it; otherwise it returns the code unchanged. The caller then hands the result to SetTestoIniziale. Tests should pin down:
- names that differ only in case or surrounding blanks still count as a match;
- different columns give empty text;
- an empty prefix leaves the code unchanged;
- a code without the prefix comes back untouched.